When a texture is deleted, OpenGL hands the same name out again on a later create. Our misuse reporting treats that fresh creation as a brand-new texture, so it forgets that the name was already reported. A bug that repeats every frame then prints a warning every frame. Examples are releasing the same texture twice, or drawing with a texture after it was given back. Each misuse of a given texture name should be reported only once, even when the name is recycled, so the log stays readable.

Right now AddTexture records a newly created name by setting its entry in R().textures to kLive outright. The name table also keeps the kReportedDraw and kReportedRelease bits. ReportIfDead and the release path probably check these bits so that each kind of complaint is printed once. Overwriting the entry with plain kLive wipes those bits. When GL recycles a deleted name, the "already reported" memory is gone, and the same misuse reports again on the next frame.

The fix is to keep the two reported bits and turn kLive on when a name is added: read the current entry, mask it with kReportedDraw | kReportedRelease, and OR in kLive. Name 0 stays ignored as before. Another option is to keep a separate set of reported names. Storing the state in the flags the table already has is simpler and needs no extra bookkeeping. A side effect is that a genuinely new texture with a recycled name inherits the quiet state. That is the trade-off the comment accepts, since GL gives us nothing else to tell the two apart.

The test uses a backend whose CreateRgba always returns 700 and whose Delete does nothing. This mimics GL handing the lowest free name back. Over three frames it creates the texture, checks it is live, releases it twice, draws with it, and deletes released textures. The captured stderr must show exactly one double-release line and one draw-after-release line, both tagged frame 0. The test also checks that the recycled name still comes back live each frame.